Screen readers can only get at the scrolling ticker's moving caption, which is a sliding fragment of the forecast. Users who rely on them cannot read the forecast. They should be able to read the whole forecast text, and hear it announced once each time the forecast actually changes. The caption's scrolling steps should not trigger repeated announcements.

At the moment the only text TTickerPanel holds is caption_, the window of text the scroll timer moves along. SetCaption repaints, and a screen reader has nothing better to read than that fragment. The main form sets the caption from ForecastText both at startup and in UpdateForecast. The full text is passed in once at each of those points, so that is where the panel can learn about it. Hooking accessibility into SetCaption would not work, because SetCaption runs on every scroll step and would flood the screen reader.

I plan to keep the full text separately as a QString, converted with ToDisplay, and expose it for the accessible interface to read. When the text really differs, I send a QAccessibleTextUpdateEvent at offset 0 carrying the old and new text. I only build the event when QAccessible::isActive(). Setting the same text must be a no-op, with no event. The accessible interface probably still needs to be checked so that it returns WholeText. Tests should check that a repeated or identical set does not announce, that a changed text updates WholeText, and that the first call works from an empty start.